When a site has duplicate pictures, every page is reported and written as "rewritten", even one that never mentions a duplicate. Such a page still comes out with its line breaks changed to CR LF. References spelt any way but the plainest are also missed and keep pointing at the left-out file: "./b.gif", "x/../b.gif", "/img/b.gif", percent escapes, character references, or paths relative to a <base href>.

A page should change only where it refers to a left-out duplicate. Each such reference should point to the kept picture, written in the same style, and every other byte should stay as it was. A page with nothing to change should be handled exactly as in a run without duplicates.

Today TPageRewriter::Rewrite returns nothing and leaves PageText with every line followed by CR LF, so even an untouched page loses its own line breaks and its last byte. It parses twice, unless one parse comes to the same. The image tags are done first, and the link tags are done second over whatever text the first pass left, with TextOffset reset per pass. Matching rests on tables rebuilt whenever the page's folder changes: DuplicateRefs and MasterRefs by DetailList index, their ends and lengths, and lower-case copies with their extensions. These hold one literal spelling per duplicate, relative to the page's folder. Any other spelling of the same file falls through, so the page keeps a reference to a picture that will not be published.

The callers assume every page changes. In RecordPlan, any page becomes Rewritten as soon as there are duplicates. In WritePage, once DetailList is non-empty, RewritePage runs for every page and the page is recorded as rewritten. PlanReferenceCheck feeds every page's PageText to RefCheck->Note.

I want to resolve each reference the parser hands me to a path in the site, and then ask whether that path is a left-out duplicate. That replaces the list of precomputed strings, which is the wrong shape: it would need an entry per spelling, and there is no end to those. The new method MasterRefFor does this. It works from the site root, from RefDir (the page's <base href> or its own folder), and from the decoded reference. It returns the kept picture's reference in the same style the page used, or "" when nothing applies. Letter case needs care. Link targets have to match exactly. Image sources may differ in case, unless the spelling names some other existing file exactly, because then the page really means that file. A base pointing at another host sets RefDir to "", and relative references are then left alone. To keep the cheap skip the old MayReferToDuplicates gave, a TNameFinder over the duplicates' file names lets a page that names none go unparsed.

I am collapsing the two passes into one parse that raises both OnImage and OnLink. TextOffset then runs across all tags of the page, and each edit replaces exactly the bytes of one tag between "<" and ">" as LocateTag finds them. Nothing outside those bytes is touched, so line breaks and the final byte survive. Rewrite will return whether any reference changed. A UTF-16 page still sets Verbatim and now returns false.

That return value has to reach the callers. RecordPlan should only mark Rewritten when a rewriter actually changes the page; otherwise it falls to the Minified or copied choice. WritePage should treat a page whose RewritePage reports no change as in a run without duplicates, so RewritePage has to pass that result on. PlanReferenceCheck should note only changed pages, and NoteRemainingReferences should read the rest. That part of the engine still needs a look to be sure it covers every page left unnoted. The scanner side is moving to decoded character references and <base href> too, so both readings agree on what counts as a reference.

Tests should pin down several things. A page with LF-only lines and no final newline must come out byte-identical apart from the changed tag. A page naming no duplicate must be reported as minified or copied, not rewritten. Each spelling above must be rewritten to the kept picture in the same form. A <base href> must be followed when it points into the site and ignored when it names another host. Case-differing image sources must be rewritten unless they exactly name another existing file. Link targets must need an exact case match.